When a viewer watches an asset to its end and then starts another one, the player reports a second "end" event for the stream that already ended. Each played stream should send exactly one end, so that session counts in the reporting stay right.

Today `PlayerEventReporter::sendPlayerEndEvent` sends an "end" with a fresh token when the item finishes, but it leaves `sessionStarted_` as it was. When another stream is loaded, the session-ending path sends an end for the running session, meaning any session whose start was made. It still sees the finished stream as running and sends a second end for it. The same probably happens on a close. Reaching the natural end already closes the session, so the fix is to clear `sessionStarted_` inside `sendPlayerEndEvent` before it sends. I could instead teach `endSession` to tell an ended stream from a live one, but the existing flag already means "a session needs an end". Clearing it where the end is sent covers the switch and the close together. I also update the header comment on `sendPlayerEndEvent`.

For the test, I extend the protected-asset-to-its-end scenario. After the end, it plays "vod-clear" and waits for a second "str_start". It then checks that there is still exactly one "end" event, that `streamsCounted()` stays at one, and that the stack is still authenticated.